The texture tests each write their own sleep-and-poll loop for background loads. If a load never finishes, the loop quietly runs out and the test fails later with an unclear message. I want one shared way to wait, with a clear failure message saying what never arrived.

In the SpriteSheet test, HoldsBothTexturesOrNeither loops up to 20000 frames. Each frame it sleeps 1 ms and calls sheets.RequestTextures(textures) until rock->AreTexturesReady() is true. When the loop ends it goes straight on, so if the textures never arrive, the first failure comes from the later HasTexture/HasNormalMap expectations. Those say nothing about a timeout. The texture database and texture factory tests have the same loop copied in. So I'm moving the waiting into a shared tests/support/texture_wait.h helper, vptest::WaitUntil, which takes a predicate and a description and returns an AssertionResult.

Here the predicate has to call RequestTextures on every poll, because that call is what pushes the load forward, just as the old loop body did. Its result goes under ASSERT_TRUE so the test stops right away with the description. With the loop gone, the file no longer needs the <chrono> and <thread> includes. The test should still check that both textures, the normal map, and a nonzero texture id show up together.